When the app crashes more than once before the user restarts, only one crash report survives, and at start only one is ever offered. Each crash should keep its own report. At the next start, every report not already kept for later should be offered in turn, oldest first.

At start, initialize asks KRCrashReporterWindowController::shouldOfferAtStart(reporter) and opens at most one modal window. Behind that check is a single "pending.krcrash" whose kept-for-later state is one stamp of time and size. Once the reporter gives each crash its own pending file, a yes-or-no check and a single window no longer fit. The user would see one report while the others sit unmentioned. I'd rather not merge the reports into one window, because each one needs its own send, later, or discard choice.

So the start-up loop iterates over the list of reports to offer and tells each window which report it covers, through a setter, so the constructor's default pick doesn't decide it. The cases to handle:
- A report kept under the old single name still has to be recognised by the old stamp format.
- Reports already kept are skipped.
- Nothing runs when the list is empty.

A test should pin down the order, oldest first, and that kept reports are excluded. It should also show that keeping one and discarding another leaves shouldOfferAtStart false afterwards. Finally, the next problem report should carry every kept report and purge it.